When the recovery service on the live system cannot be reached, the recovery home page gives no sign of it. A restore order found at start-up is silently dropped, and the user has no way to recover from a service that was only slow to come up. The page should say plainly that the service cannot be reached and offer a "Try Again" button that retries it.

Right now the page header declares one error line, with setErrorTip, plus the Next and close buttons. It has nothing that lets the user act on a failure. On the module side, showBackupRestore passes the order straight to onRecoveryTriggered, so if the bus cannot start the service the order is lost and the home page looks normal. I want the page to own its presentation: a showServiceUnreachable(bool) call that sets the warning text and shows a retry button beside it, and passing false clears both. The page raises a retryService signal, and the module connects that signal to its own Ping-and-restart logic. The module should not reach into widgets, although tests can use the new retryButton accessor.

One edge case is that setErrorTip is also used for other messages. So it has to hide the retry button each time it is called, so that a later, unrelated error never leaves a stale "Try Again" beside it. The module needs to keep the order that did not start and try it again on retry. A test should check that the button appears when the service is unreachable, that clicking it runs the kept order once the service answers, and that the button is hidden again afterwards.